A shot manager built on its own starts with an empty settings table. It only gets its 58 shot records when the static data hub calls `loadShotSettings()` on it, or when a caller remembers to. Tests and the fuzz harness have to make that extra call, and code that builds a manager outside the hub can look up shot settings before any exist. Building a shot manager should be enough for it to hold its records. When the hub builds its shot manager, the settings file should still be read exactly once.

Today `GShotManager` has a defaulted constructor, so `m_vecShotSettings` is empty until someone calls `loadShotSettings()`. The only production caller is the `GStaticData` constructor, which reaches into `m_objectManager.m_shotManager` and loads the file there. Every test in the shot settings suite has to follow `GShotManager manager;` with `manager.loadShotSettings();`, and so does the fuzz entry point. A manager built anywhere else holds no records, and `findShotSetting` on it has nothing to return. That is an ordering trap, not a real design choice.

The root cause is that loading belongs to the manager, but the hub triggers it. I want the manager to do the load itself in its constructor, so that a constructed manager is always usable. I considered keeping the hub call and adding a guard, such as loading on first lookup. That would leave `findShotSetting` doing file I/O behind a const accessor, and it makes it harder to know when the "Cannot open file" report fires. Reading in the constructor keeps the moment of the read fixed and predictable.

The hub must then stop calling `loadShotSettings()`. Otherwise it would read the file twice and report a missing file twice. I drop that line from `GStaticData::GStaticData()`. The header declares a user-written constructor with a short comment, and the source file defines it as a call to `loadShotSettings()`. `loadShotSettings()` stays public, because reloading is still a legitimate action and the "loading again replaces the table" test now exercises it as construct-then-load once more.

I need to check the effect on read order. Previously the shot settings were read in the hub's constructor body. Now they are read while `m_objectManager` is being constructed, which probably happens before the body runs and possibly before or after other members that read General.txt, PlayerSetting.txt and MapSetting.txt, depending on declaration order. I still need to confirm that ordering rather than assume it. A hub test should pin it down: with every file missing, the reports should show the enemy settings, then the shot settings, then the three setting files. The shot settings report should appear exactly once.

Edge cases are unchanged by the move. A missing file still produces the open failure plus the short-table report and default padding. A short file is padded to `kShotTypeCount`. Bad booleans, short lines and doubled commas report as before. These reports now fire at construction. The suite already installs its working directory before declaring the manager, so the existing expectations hold once the explicit calls go. The fuzz harness writes its input file before building the manager, so it can drop its call too, and I leave a comment there saying the manager reads the file as it is built.

In this suite I remove the redundant `loadShotSettings()` calls and add a test that uses the sample data with no hub alive. It asserts `GStaticData::instance()` is null, builds a const manager, and checks that there are 58 records. It also checks that each record's `m_nType` equals its index and that `findShotSetting(type)` returns the address of that element. This proves the manager needs no hub and that the lookup works on a const object straight after construction. For that I include `GStaticData.h` here.